When a declared output path goes through a symbolic link followed by "..", such as "M/../o.json" where M links to another folder, the output tracking folds the path as text and treats it as a file beside M. The system, however, writes it above where M leads. So two outputs that land on one file can pass as different, and an output can reach a cache entry or lock file without being refused. Paths with ".." should name the file the system actually reaches, even when that file does not exist yet.

Today keysOf folds every path with foldedAbsolutePath. That function works purely on text: it drops "." parts, joins repeated separators, and lets ".." remove the part before it. For "L/.." this gives the folder holding L, but the system goes through the link first. The same text folding is used for the cache folder in cacheEntryRoleOf and, probably, for the missing-file case of identityOf. Device and inode already catch existing files. The gap is a missing file whose folded spelling hides a link before a "..".

I plan to use physicalAbsolutePath for this. It resolves the longest existing part up to the last ".." and follows links, then folds the rest as text. It should only run when the text contains "..", because a path without one cannot land anywhere other than its folded text, and most paths have none. Resolving means asking the disk, and a job writes many files into a few folders. So I cache the result per folder spelling, keep the last spelling and its result for the common case of consecutive files in one folder, and append the name. When the name is empty, ".", "..", or the path has no separator, the whole path has to be resolved instead. When the folder resolves to "/", I must not add a second slash. The header comment needs one line saying that ".." goes through links.

The tests should pin down these cases. A link followed by ".." lands in the real parent. Missing parts after the resolved head are folded as text. Paths without ".." keep their links. A missing folder before the link is folded away. A relative path is resolved against the working folder.